Drawing or measuring a very long string can go wrong. If the vertices for a huge text cannot be allocated, print_text lets the allocation failure escape instead of simply not drawing. text_width can also overflow its 32-bit result for long strings in wide fonts, in both monospaced and proportional modes, and return a wrapped, meaningless width. Oversized text should be skipped quietly when drawn, and its measured width should saturate at the largest int32_t value. Normal text must behave exactly as it does now.

In print_text, the shared text_vertices strip is cleared and then grows as each character emits its quad, probably four vertices per byte. If a text is too long to fit in memory as vertices, a std::bad_alloc is thrown partway through. I want the failure to happen in one place, up front: reserve length × 4 vertices first, and return without drawing if that throws. This matches the polygon batch code, which now drops a vertex it cannot allocate rather than propagating the exception. Reserving ahead also means the per-character pushes should not reallocate later, as long as four per byte is really the count, which I still need to confirm against the loop. I compute the size as size_t so the multiplication does not wrap in the length's own type.

In text_width, monospaced mode casts the length to int32_t and then multiplies by sheet->width / 16, so it can overflow. Proportional mode already sums into an int64_t but truncates it with a plain cast at the end. I restructure both paths to produce an int64_t and clamp once with std::min against INT32_MAX. Clamping is better than widening the return type, because callers keep their int32_t contract. Tests should check that a multi-gigabyte, or simulated, long monospaced and proportional text measures as INT32_MAX rather than a wrapped value, that short texts give unchanged widths, and that print_text returns cleanly when the reserve fails.